Running `tqhost dialog` on a terminal that ncurses cannot drive kills the process with ncurses' own message. This happens when TERM is unset or unknown, or when LINES/COLUMNS ask for an impossible size. The program should instead report the problem as tqhost, exit with status 1 and draw nothing.

The CursesTerminal constructor calls initscr(). On a terminal it cannot set up, initscr() prints its own complaint and exits the process. The dialog command therefore never gets control back: it cannot print a tqhost message or choose its exit status. I will use newterm(nullptr, stdout, stdin) instead, which returns null on failure rather than exiting. If it fails, the constructor returns early and leaves screen_ null. The header then exposes Opened() so Dialog can check it before building a driver.

The destructor must skip endwin() when nothing was opened, and otherwise call delscreen on the stored SCREEN to free it. I keep screen_ as void* in the header so ncurses' types stay out of it. Dialog reads TERM itself for the message, treating unset as empty. The test runs tqhost under script(1) with an unknown TERM, a TERM holding escape bytes, no TERM at all, and xterm with 100000 lines and columns. Each case should expect exit 1, the exact message on stderr, and nothing written to the tty.